The fault-injection shim can fail stat-family, open, openat2 and fsync calls on a chosen path, but it cannot fail a call that reads a symbolic link. That leaves untested the code paths that resolve links and must cope with readlink errors. I want a "readlink" kind that covers both readlink and readlinkat, matching the path exactly as the program passes it. It should honour the existing path, occurrence and errno settings like the other kinds.

Today the shim intercepts stat, lstat, fstatat and statx, open and openat with their 64-bit names, openat2 made through syscall(), and fsync and fdatasync. Each wrapper asks hit() with a kind name and a path, and on a match sets errno from faultErrno() and returns -1. Otherwise it forwards to the next definition through NEXT. To add link reads I define readlink and readlinkat in the same style under the kind "readlink". The path handed to hit() is the one the caller gives. For readlinkat I do not resolve it against the directory descriptor; the header comment should say "the path as given" so nobody expects the openat2-style joining.

There is a catch in pathOf. The fsync wrappers use it to recover a descriptor's path, and it calls readlink on /proc/self/fd/N. Once the shim defines readlink itself, that call would land in the new wrapper. It would then count toward CORVEL_FAULT_AT if the pattern happened to match, and it could fail the fsync path lookup by mistake. So pathOf has to call NEXT(readlink) and go straight to the real function, bypassing the hook. I also need to check that NEXT can resolve readlink and readlinkat. That probably works through the same dlsym lookup the other wrappers use.

A test should set the kind to "readlink" on a specific link path and confirm the Nth call fails with the chosen errno, through both readlink and readlinkat. It should also confirm that an fsync fault still resolves its path correctly while a readlink fault with a broad "*" pattern is active. That shows pathOf's internal lookup is neither counted nor failed.